Two TGA reader tests assemble a QBuffer, a progress object and the full ReadTGAStream argument list by hand. The only reason is that they must read into a TRead whose bitmap, mask and parameters were seeded first, and the existing helper always starts from a fresh TRead. The tests should read through a shared helper that works on a prepared record and still check the same abort and parameter behaviour.

Today the test helper ReadTga builds its own TRead, wraps the bytes in a QBuffer, calls ReadTGAStream and records progress.Aborting in r.aborted. That fits most tests. HugeClaimOnATinyStreamEndsAsACutFile and DepthFourKeepsSamplesPerPixel are different: they first plant stale values (a saved bitmap, TGA_Descriptor "stale", TGA_Compressed true, SamplesPerPixel 7, BitsPerSample 9) to prove the reader leaves them alone or overwrites them correctly. So they repeat the buffer and progress plumbing inline. I'll split the helper: ReadTgaInto takes an existing TRead by reference and does the read, and ReadTga becomes a fresh TRead passed through it. I prefer this to giving ReadTga a "seed" parameter because ReadTgaInto reads as "use r as it stands".

In the huge-claim test I still need a QBuffer for IsTGAStream, so I keep the fixture in a QByteArray f. I check f.size() is 20 instead of checking the buffer's size, and open a read-only buffer over &f for the probe. The actual read then goes through ReadTgaInto on the same bytes, so both calls see identical data. The assertions stay as they are and now read r.aborted: aborted and bitmap unchanged with a null mask for the huge claim, and for depth four no abort, BitsPerSample 4 and SamplesPerPixel kept at 7 in both headerOnly modes. noAlpha stays false as before.